The main window has no way to crosspost: a user who has composed a post in the editor cannot send it to other accounts or services from the toolbar. Wire up crossposting in the main window so it becomes available alongside the existing editor, format and document commands.

The Tfrm_main constructor already sets up each feature by calling a small wiring helper from its own ui header. connectServerListUpdate takes the menu, the update timer, the session and the window, connectFormatCommands takes the menu and the editor host, and connectFileDrops takes the window, editor host and documents. Crossposting is not wired up anywhere in that sequence, so nothing in the window can trigger it. The cleanest fit is one more helper of the same kind, connectCrosspostCommands, in its own header. It takes the toolbar, the window itself, the session and the editor host. It needs the toolbar for the trigger, the window as parent for any dialogs, the session for the accounts, and the editor host for the text. I would rather follow this pattern than add member slots to Tfrm_main.

I call it after connectDocumentCommands and before runCreationSteps, so the toolbar and editor host already exist. The header and its implementation still have to be written, and the build probably needs to list the new file. A test should check that triggering the toolbar action reads the current editor content and passes it to the session, and that it does nothing sensible when the editor is empty.